The door's file helpers assume every path names an ordinary file, but the paths come from a sysop's configuration or a BBS and may name a FIFO, a character device or a link to one. Today a read can hang on a FIFO or run without limit on a device, and a write can swap a device or link for a plain file. Failures come back as a bare true/false with no error code. Reads should be bounded and never block. Only regular files should ever be replaced. Devices and FIFOs should be written in place. Failures should report their errno.

Right now `readWholeFile` opens the path with a plain blocking `open` and reads until end of file, with no size bound. A FIFO with no writer stalls the whole door, and something like a zero device is read until memory runs out. `replaceFileAtomically` resolves a symlink with `realpath` and writes a `mkstemp` file beside the result. It calls `fchmod` after the `fsync`, ignoring its result, and then renames the file over the target. It never looks at what the target is, so a character device or FIFO, or a link to one, gets replaced by a regular file. A dangling link is worse: `realpath` fails, `path` stays the link itself, and the rename overwrites the link. Every failure collapses into `false`, so callers cannot log why.

I'll make reads go through one bounded function. It opens with `O_NONBLOCK | O_NOCTTY`, stops once more than `limit` bytes are in (reporting too-large along with what it has), and takes an optional `enough` predicate so a caller can stop early. The drop-file text reader has its own `readLeadingLines` with the same open-and-loop logic. That moves onto the shared function, with its line counting expressed as the predicate. Statuses become a `FileRead` with `reachedEnd` and `error`, so a caller can tell "not opened" from "not read" from "too large".

Writing dispatches on `stat` of the path as given, following links. A missing target that is a dangling link is created where the link points, by opening through the link, so the link survives. A plain missing path is replaced atomically with 0644. Character devices and FIFOs are opened non-blocking and written in place. Opening a FIFO this way with no reader fails at once rather than waiting. A reader that stops taking bytes gets a bounded wait: `writeAll` polls for `POLLOUT` on `EAGAIN` until a deadline fixed at the first `EAGAIN`. Directories get `EISDIR`, and anything else gets `EINVAL`. Regular files keep the atomic path, with the mode taken from the `stat` and applied before the `fsync`, so a failed `fchmod` now fails the write. A rename-based design could instead refuse non-regular targets outright, but writing to a device like a null device is legitimate for a sysop who wants output discarded.

Two practical gaps show up around the atomic path. When a BBS owns the node directory, the door may be able to write the file but not create a sibling. So on `EACCES` or `EPERM`, if `access(W_OK)` passes, I fall back to rewriting in place: write, `ftruncate` to length, `fsync`. Killed writes also leave temporary files behind. Before each atomic write I'll sweep the directory, removing only entries that match the temporary prefix plus exactly six `mkstemp` characters, are regular files, are owned by our effective uid, and are older than ten minutes. Our own writes take milliseconds, so that age can't catch a live one. Close is done explicitly through the `Descriptor` wrapper so its deferred error is reported. `appendToFile` also gains `O_NONBLOCK`/`O_NOCTTY` and returns a `WriteResult`.

`splitLines` currently stops at `\x1a`, which hides a policy choice inside a line splitter. I'll drop that and give callers two helpers. One strips trailing end marks; the other cuts at the first one. Each caller then says what it means, and every caller of `splitLines`, `readWholeFile` and `replaceFileAtomically` needs a look to pick the right behaviour and adopt the new names and result types.

Tests should pin down several things. A regular file gets a new inode and keeps mode 0600, with no temporary file left behind. A linked file is replaced in its own directory and the link stays. A link to nothing creates its target. A missing directory reports `ENOENT`. Devices and FIFOs are written in place, or fail without being replaced, also through a link. The in-place fallback should be tested in a forked child running as nobody when the tests run as root. On the read side, tests should cover a FIFO with no writer, the too-large status, and stale-temporary cleanup sparing young or foreign files.